The Sparkle module's header carries its own test hook for building the update checker, a global std::function that tests overwrite. We want checker creation to go through the shared kit factory, like other modules, so tests substitute checkers in one consistent place and the header loses the extra global.

Today InitSparkle calls MakeChecker, an inline std::function in the header. By default it returns std::make_unique<TSparkle> built from the framework folder's POSIX path. Tests replace it with checkers that count their calls or throw. That makes a per-module global that anyone including the header can reassign, and it pulls <functional> in for that alone. The plan is for InitSparkle to call kit::NewChecker<TSparkle>(FrameworkBesideExecutable()) instead and to drop MakeChecker and the <functional> include.

I still need to confirm that kit::NewChecker is reachable from the implementation file through an existing include. I also need to confirm that it offers a comparable override point, which I expect is keyed by type. Any test that assigns MakeChecker must move to that mechanism. A test should pin two cases. The first is a counting checker that InitSparkle creates exactly once. The second is a throwing checker whose exception the existing try block in InitSparkle still catches. The header keeps NSExceptionMBS.h, since callers catch that type.